The tray icon's tooltip only tells whether the player is paused or how long until the sleep timer ends. It says nothing about routines, so someone glancing at the tray can't tell when the next routine starts or ends. It also doesn't warn that a routine stays silent while the player is muted. The tooltip should show both.

Right now TrayIcon holds only the player and builds its tooltip from trayToolTip(player_), both in the constructor and in showToolTip. Routines belong to the program, not the player, so the icon has no way to learn about them. I don't want the shell's TrayIcon to depend on the routine runner and clock, so I'll pass in a std::function<QString()> that returns the next start or end, or an empty string when nothing is coming. The icon stores it as routinesLine_ and calls it on every refresh. trayToolTip then gains a routinesLine parameter and appends it on its own line, followed by a note when the player is muted. The muted note appears only when a routine line is present.

MainWindow has to pass this function through: it comes in via MainWindowServices, whose default returns an empty string, and MainWindow forwards it when it creates the icon. The tooltip must also refresh when mute changes and when the routines change. The program wiring supplies the real line from the runner and the clock. A test should check that the tooltip is unchanged when the line is empty, that a non-empty line appears on its own line, and that the muted note appears only with a routine line.